Searching a large file for text that appears far into it is slow. Before the first match, each earlier line is walked one by one only to find its line number. Only the count and the start of the matching line are needed, so the search should get there quickly. Line numbers and progress updates must stay exactly as they are now.

Today SearchBlocks calls lines.Next(line) and number(line) for every line before the one holding the text, until line.End reaches the found offset. All that work only produces a count. Instead I'll declare a CountLines in this header that returns how many lines end in [begin, target) and where the line holding target begins. It has an SSE2 path that builds a mask of CR and LF bytes 16 at a time, plus a bytewise twin to check it against. I'm not reusing FindAnyOf in a loop. That would restart the scan at every line end, and it takes three bytes when only two matter.

The counting has to follow the reader's rules exactly. CR, LF, CR LF and LF CR each end one line, so the second byte of a mixed pair ends nothing. A line made of a single NUL byte is not counted. The caller must pass stretches with no Ctrl-Z. The announce progress calls at every hundredth line must still see the right LineNumber, so the caller steps through each multiple of 100 it passes. A test should fill random buffers, change any Ctrl-Z to NUL, and compare both the count and lineStart between CountLines and CountLinesBytewise. It should also cover pairs that straddle the 16-byte boundary.